Sessions on the main database never tell the server how long to wait, so a stalled server can hang the batch indefinitely. Users need [DBE Setting] StatementTimeout and LoginTimeout in seconds, with sensible defaults, applied wherever a main-database session connects.

ConnectDatabase clears dbBatch.Params() and adds USER NAME, PASSWORD and DATABASE NAME from ini.DBSettings. The voucher-date and sys-info readers build the same three lines by hand. Adding two timeout lines in each copy would leave three copies that can drift apart. So the ini object should build the whole list in one method, and every caller assigns it. Assigning also replaces the explicit Clear. The ini reader parses both keys. A value from 0 (wait without end) to 86400 is accepted. Anything else, whether negative, too large, empty or text like "2 minutes", falls back to the database layer's defaults.

ApplyTablePrefix has a related mismatch. It checks db with IsPlainIdentifier but then builds the prefix from DataBaseName. The value used should be the one that was checked, so I'll build the prefix from db. The test should pin down the parsed values for in-range, boundary, out-of-range and non-numeric input, plus the exact parameter text in order.